Some test sources do not match the project's formatting style. Long calls overrun the column limit, comment alignment is uneven, and access specifiers are indented inconsistently. The tests should be reformatted to match the rest of the code so that format checks pass and later diffs show only real changes. No behaviour should change.

In this decode test, the assertion that tarvo_frame_get_distance returns k_pixels when the driver reports k_frame_bytes is broken across lines. The break comes inside the argument list, and the continuation is aligned under the opening parenthesis. The other test files have the same kind of drift: overlong lines, misaligned trailing comments, and a "protected:" label with no indent. This looks like code that was never run through the formatter with the project's settings. Probably the column limit is 100, judging by where the lines now wrap, but that still needs a check against the formatter config.

I will run the formatter over the affected test files rather than rewrapping them by hand, so the result is whatever the tool produces. For this call, that means breaking after "EXPECT_EQ(" and putting the whole call on one indented line, with the cast on the next. The tokens stay identical, so there is nothing new to test. I only need the tests to build and pass as they did before, and the format check to come back clean.